The routes page changes and deletes routes carelessly. Change rebuilds a route from the form and hands only that to the engine, so with several routes to the same destination, a multipath route or an onlink gateway it may hit the wrong one. A refused change does not say whether the old route survived. Nothing asks before changing or deleting, and failures when deleting several rows are only logged. The list shows no interface name. The persistent mark is offered for routes that the saved file cannot hold. Change and delete should touch exactly the intended routes, ask first and report clearly.

Today one helper, RunOnForm, reads the form and calls Add, Change or Delete on the engine with the row it built. Change therefore describes the new route only. The engine has to guess which existing route is meant, and the form cannot express several next hops or an onlink flag. OnDeleteButton deletes the selected rows when more than one is selected and otherwise deletes whatever the form names. DeleteSelectedRows only logs each failure. No path asks the user anything. ShowFailure formats the system error and adds the NET_ADMIN hint for EPERM and EACCES.

The cause is that the operations have different inputs, and one helper hides that. I am splitting the helper. ReadForm only validates the form and builds a row. OnAdd, OnChange and the delete path then each do their own work. OnChange takes the route of m_lastFilledRow, which is the row the form was filled from, and copies it before asking, because a refresh can reread the list while the question is open. It passes both the old and the new route to the engine's Change. When a refused change comes back, the engine's ChangedOldRoute says whether the old route was untouched, put back or lost, and in the lost case it also reports the restore error. I show that state and refresh the list. One edge case matters. If the user keeps the old next hop of an onlink route, BuildRouteRow reports GatewayNotOnLink, so ReadForm accepts that error when the next hop equals the kept one. For the same reason a lookup error is only fatal when the next hop changes. I considered keeping a single Operation enum, but the old route, the confirmation text and the failure reporting differ too much between the operations.

Deletion goes through one DeleteRoutes function. Any selection deletes the selected rows. With no selection, the form's route must match a listed route through FindListedRoute, so that the deletion uses the kernel's own kind, gateways, interface and metric. If nothing matches, the user sees a message and nothing is deleted. There is one question before deleting. For a single route it gives a description of that route, and for several it gives the count. Failures are collected and shown, and the first persistent-store error is reported.

The error text gets its own function, ErrorText. ESRCH means the route has already gone: I show a dedicated message and refresh the list. EOPNOTSUPP gets a caller-chosen text, because the system's own text would be misleading there. The persistent toggle in the menu is enabled only when the route is already marked or CanBePersistent accepts it, so a mark can always be removed. Change also refuses to keep a persistent mark that cannot be saved.

The list gains an interface-name column, and the old interface column becomes the interface address. The next-hop column widens so that two hops of a multipath route fit. The local Column enum goes away in favour of the shared kRouteCol constants, which probably live in RouteForm.h, since the header now includes it. The form's interface field shows "name (address)", so it needs a larger maximum length and a minimum width. The header gains a confirmation seam, SetConfirmation, and loses the Operation enum. The string table needs the new IDs.

Tests should use the confirmation seam. Declining must leave the table unchanged. A change must replace only the selected route, even beside routes with the same destination, onlink routes and multipath routes. A refused change must report the matching old-route state. Delete without a selection must refuse an unlisted route. ESRCH must produce the "gone" text and a refresh. The menu toggle must stay disabled for routes that cannot be persistent.